`apache2 -t` reports "Syntax OK" for configurations that Tagsmith then refuses to start with, such as a TagsmithApplication directory that does not exist, is not a directory, or a TagsmithFilter library that cannot be loaded. The faults are only logged, and the test exits as if all were well. A configuration test should refuse exactly what a real start refuses, exit non-zero, and name the fault. For a bad application directory, the message should point at the file and line the way Apache does for any other bad directive. Then a test run can be trusted before a restart.

Today SetApplication stores the directory in the per-directory DirConfig and also pushes an ApplicationEntry (the value plus a "file:line" from WhereOf) into an array kept in the configuration pool's user data under a fixed key. That array exists only because per-directory records cannot be walked later. CheckConfiguration walks it, runs ApplicationFault on each directory, logs one APLOG_EMERG line per fault and returns false. It is called from two hooks: post_config, whose failure stops the start, and test_config, which is void, so its result is thrown away. That is the cause. Under -t the faults are logged, but nothing fails and Apache still prints "Syntax OK".

The hook side moves to check_config. It runs on every reading of the configuration before a test reports success, and returning something other than OK fails both the test and the start. That covers the filter and the "Tagsmith On without a filter" checks, which genuinely need the whole server config. For application directories I can do better than keeping the user-data array. A command handler that returns a string makes Apache refuse the directive itself and report the file and line. So SetApplication calls ApplicationFault at read time, using cmd->temp_pool for the scratch work. It returns "TagsmithApplication <dir>: <fault>" from cmd->pool, and only stores app_dir when the directory is good. With that, the ApplicationEntry struct, the key, the Applications helper and the loop in CheckConfiguration all go away. CheckConfiguration no longer uses its pool argument, so I leave it unnamed but keep the signature, since the caller still passes pconf. WhereOf stays because the filter path still records where it was set.

The edge cases are the following. ApplicationFault now runs on every configuration read, including the second pass on start and on each graceful restart. That is fine because it only stats a path. The directive's allowed contexts need a look: if it is permitted in .htaccess, the check would run when such a file is read during requests. That is probably acceptable, but I should confirm. The message wording changes. The old log line carried "(file:line)" after the directory, and now Apache adds the location itself. Any test expectation matching the old text needs checking against the new format. The header comment for CheckConfiguration should drop the application-directory clause and say those directories are checked when their directive is read.

The checks stay the same. ApplicationFault still rejects what it did before, including a directory that cannot be stat'd and one that is not a directory, with the same fault strings. Only when and how the fault is reported moves.

The test should pin down that, for each case the start-up test already refuses, running the binary with -t against the same httpd.conf exits non-zero. It should also check that stdout or stderr together contain the same message the failed start logged. That ties the configuration test to the start, so the two cannot drift apart again.